The SQL generator works out a dataset's key and data fields again on every refresh condition, deleted-row check and key-uniqueness test, and it re-quotes column names each time. That can mean a catalog query per call. The choice should be made once and reused until the result's descriptors, UpdatingTable or KeyFields change.

Right now KeyIsUnique, RefreshCondition and CheckDeletedSQL each build a fresh TKeyAndDataFields and call GetKeyAndDataFields. AddCondition calls QuoteName per condition. I want to keep the fields chosen on the generator, but a kept choice is only sound if I can tell when the descriptor list underneath it has changed. Comparing the record set pointer is not enough. TFieldDescs can be cleared and refilled in place, and a fresh list can land at a freed address. So TFieldDescs needs a generation number that moves on every Add and Clear. I draw it from one process-wide atomic counter so that no two lists ever share a value.

In this file I give TFieldDescs an out-of-line Clear, and both it and Add call NewGeneration, which pulls the next value from the counter. The stamp check and caching live in the generator file. Tests should check that the generation changes after Add and after Clear, that two separate lists never match, and that a cleared-and-refilled list makes the generator choose its fields again.